The dashboard server only accepts uploads today, so a signed-in player has no way to read their own matches back through a JSON API. Add session-based page routes. Also, when the database cannot be reached, clients should get a retryable 503, not a generic 500.

Right now Routes() registers the upload endpoints and an error handler that puts a JSON body on the library's own statuses. It also installs an exception handler that turns every thrown exception into a 500 "internal error". The new page routes live in their own file and are answered from the session cookie. I register them with AddPageRoutes, passing the server, storage_, secret_ and whether a TLS certificate is configured. That flag probably decides whether the session cookie is marked Secure. I register them before the error and exception handlers, next to the upload routes.

Storage failures now reach users from many more handlers. Catching them in each handler would scatter the same code, so the single exception handler rethrows the exception_ptr and sorts it. StorageUnavailable becomes 503 with Retry-After 5 and a plain message. Anything else stays a 500. Tests should pin both branches: a storage outage gives 503 with the header, and an unrelated throw still gives 500 "internal error".